The run walks its letter and number series in one place, and the look-ahead that foresees upcoming pages repeats the same logic in another. The look-ahead has its own copy of the letter and number loops, its own position counting, its own address building and its own handling of bad increments or letters. The two can drift apart, so pages loaded ahead may not match the pages the run actually takes, in address or position. The series should be described once, so that foreseen pages are exactly the ones the walk will reach and stop where it would stop.

Right now `ForeseePages` rebuilds the walk by hand. It copies `m_letterLoop`, `m_numberLoop`, `m_letter` and `m_pagePosition`, advances the number loop itself and bumps the position for each page. When a letter runs out of pages, it advances the letter loop, asks `LetterAt` for the next letter, and re-parses `txtStartNum`, `txtStopNum` and `txtIncrementNumerically` to start a fresh number loop. It breaks if any of those steps fails. Addresses come from `PageAddress`, which replaces `^L` and `^N` in the job's address and trims spaces. Meanwhile `LetterLoop` and `NumberLoop` do the real walk with their own parsing, failure reporting and position tracking. That is two descriptions of one series.

The cause is structural. Nothing ties the look-ahead's idea of "the next page" to the walk's, so any change to how letters are stepped, how failures are reported or how positions are counted has to be made twice. I want a single cursor over the series. It yields steps of four kinds: a new letter, a page with its number and position, a failure with a code and description, or the end. The cursor can also turn a page into its address. The walk becomes a loop over those steps in `WalkSeries`, handing pages to `TakePage`. The run keeps the cursor as `m_series` and the current page as `m_page`, so the look-ahead just copies the cursor and calls `Next` on the copy. I could instead keep the two loops and share only helpers such as address building, but that still leaves the stepping and the stopping rules duplicated, and those are exactly what must agree.

In the look-ahead, a letter step takes a turn but yields nothing. A failure or end step stops foreseeing, since a later turn would stop there with a question. That matches the old breaks on a missing letter or unparsable numbers. A page the ledger says the run will not visit counts as passed and adds nothing. The existing bounds stay: at most `PageBrowser::kPagesAhead` pages, `turn - passed` under four times that, and `passed` under `kMostPassedAhead`. These bounds guard against letters with no pages going round for ever. The `SameDocument` check against the previous address still ends the look-ahead, and the starting address is now the cursor's address for `m_page`. The copy must not disturb the run's own cursor, which is why it is taken by value inside a const method.

Whether the copied cursor reads the job's fields when it reaches a later letter, or holds values from earlier, depends on how the cursor is written. It probably reads them then, which fits the comment that the copy walks on with the fields as they are now. That needs confirming.

Other code has to follow. `PageAddress` goes, along with `m_letterLoop`, `m_numberLoop`, `m_letter` and the position members. Uses of `m_pagePosition` in planning and saving links become `m_page.position`. `TrimSpaces` now lives with the link rules and is called through that namespace. The header includes the cursor's header instead of `numbers.h`. `NotANumber` and the subscript-out-of-range code move out of the run's file, presumably into the cursor.

A test should check that the foreseen pages equal, in address, number and position, the next pages the walk actually takes. That should hold across a letter boundary, with ledger-skipped pages, and when a later letter or a bad increment stops the series. It should also check that foreseeing leaves the live cursor where it was.